Several tests, a benchmark and helper code each build their own ngspice batch invocation: the program, the "-b -n" flags and the environment. These copies can drift from how the model check actually runs ngspice. They should all run ngspice exactly the way the check does.

Right now MeasureVirtualDevice spells out the request by hand: ngspice with "-b" and "-n", the environment LC_ALL=C and SPICE_SCRIPTS=/dev/null, and the measurement netlist on standard input. The same literal triple appears in the simulation benchmark, the gate-charge and charge-element tests, the multi-netlist RunNgspice helper and the Rds(on) simulation. VerifyModel builds its own request with kNgspiceEnvironment and options.ngspicePath. If someone changes the flags or the environment the check uses, those copies keep the old ones, and tests may pass against a setup the check no longer uses.

I'll add NgspiceBatchRun(netlist, program = "ngspice") to the verify_model header, next to VerifyOptions, and have it return the ChildRequest built from kNgspiceEnvironment. Every caller then uses it, and VerifyModel passes options.ngspicePath. Sharing the constant alone would still leave the flags copied in each place. Here I include verify_model.h and replace the literal. Existing tests already exercise the path, so the measurements should come out unchanged. Whether kNgspiceEnvironment holds exactly those two variables still needs a look.